The boot-loader tests carry a lot of repetition. Three separate tests each set up a driver, send a few reports and check a single fault message: a ROM boot loader write outside RAM, a flash byte programmed twice by the RAM boot loader, and the RAM boot loader overwriting its own code. They also lean on a helper in the test driver whose only job is to format fault lists for failure output. I want these misuse cases gathered into one table-driven test. It should check the full fault list, what each case leaves in flash or whether the board has left the bus, and it should print useful output when it fails, without the extra helper.

Right now `Driver` has a `faults()` member. It joins `board_.faults()` into one string so that expectations like `EXPECT_TRUE(board.faults().empty()) << d.faults()` show what went wrong. Three tests check misuse. `RomBootLoader.WritesRamOnly` sends a wrong password, then the erased password, then `fast(0x4400, {0x01, 0x02})`, and expects one fault and erased flash. `RamBootLoader.DoubleProgrammingIsAFault` writes 0x4400 twice and loads the PC, expecting the ANDed bytes. `RamBootLoader.OverwritingItsOwnCodeCrashesIt` writes to 0x2510 and expects the board to have left the bus after 10s. Each one repeats the same pattern: build a driver, send reports, compare a single fault string.

The `faults()` helper is only there because `empty()` and `size()` assertions print nothing useful. If I compare the whole vector with `EXPECT_EQ(board.faults(), std::vector<std::string>{})`, gtest prints both vectors on a mismatch, and the helper has no reason to exist. The one spot that still searches inside a message, in `LoadPcWithoutAValidImageHangs`, can stream `d.board().faults()[0]` directly. It already has `ASSERT_EQ` on size one just before, so the index is safe.

I'll merge the three misuse tests into a single `BootLoaders.MisuseIsAFault` driven by a `Case` struct. Each case holds the start mode, the reports to send, the expected fault, and the bytes expected at 0x4400–0x4402. Empty bytes mean the board has crashed and left the bus. That one field carries both outcomes, so I don't need a separate flag. For every case I compare the fault list to exactly `{c.fault}`, which checks the same thing as the old `size() == 1` plus first-element check. Then I advance 10s, require `presence().has_value()` to match whether bytes are expected, and check memory only when they are. `SCOPED_TRACE(c.fault)` tells me which row failed. I considered a parameterized test, but a plain loop matches how `WhatLoadPcStarts` already iterates over cases, and it keeps things short.

There are edge cases in the merge. The ROM case used `all_erased(board, 0x4400, 0x4402)`. As a table row it becomes an expectation of `{0xFF, 0xFF}`, which assumes erased flash reads 0xFF. That fits the erase model, but I should confirm it against `all_erased`. The ROM case also gains a presence check after 10s that it never had. The board should still answer, because refusing a write doesn't hang it, but that is a new assertion and I need to check that it holds. The double-programming row keeps its comment about non-contiguous blocks, where the first is committed at the second write and the second at LOAD PC. The expected bytes stay written as `0x30 & 0x32` and `0x31 & 0x33` so the AND semantics are visible.

Outside this file, the test-support code is being simplified in the same spirit. `Placeholders` becomes a plain aggregate with public `ram_bsl`, `exe_dir` and `tmp`, and the callers switch to brace initialization. I don't need to touch any of that here. `Driver` still keeps `board()`, `send`, `advance` and `presence`, which the new test uses.

The merged test should pin down three things for each misuse: the exact and only fault message, the state of flash at 0x4400 (unchanged after a refused write, the ANDed bits after double programming), and whether the device is still on the bus after 10s. The clean-path tests keep asserting an empty fault vector, so unexpected faults print in full.